Inside a chroot, or any setup whose mount table has no entry covering a path (for example, the root is not a mount point), GetDriveType reports that path as having no root directory, even though it sits on a real disk. The call should instead report the actual drive type of the file system holding the path. This matters because callers reject or misjudge such folders.

Today GetDriveType reads the mount table, resolves the path, and asks FindMountFor for the longest covering entry. If there is none, it returns kDriveNoRootDir. In a chroot the table lists mounts inside the chroot but nothing on its root, so ordinary folders come back as having no root. The path itself still exists, though. statfs gives its f_type and stat gives its device. I can name the f_type number the way the mount table would name it and then hand it to ClassifyMount. That keeps one classification rule, covering remote, cdrom, ramdisk, pseudo, and removable-by-sysfs. A second rule set keyed on magic numbers would drift from it. An unknown number falls through as a local file system, which means fixed, or removable if sysfs says so.

I'll expose ClassifyFileSystem in the header so it can be tested purely. The tests should cover ext4 both fixed and removable, overlay on device 0 staying fixed, an unknown number being fixed, nfs/cifs, iso9660/udf, tmpfs/ramfs, and proc/sysfs. A live test should use a fake chroot table to check that covering entries still decide. The existing test that expects an empty table to give NoRootDir now has to expect the real type. f_type is masked to 32 bits so that signed values compare right.